The version check shows the update service's version string, release notes and download address to the user just as the service sends them. Any bidirectional formatting characters in that text can reorder what the user sees. These texts should reach the app with every bidi control removed and all other characters left as they were.

Right now notesOf copies each note string as it arrives and only cuts it to maxNoteLength. decode passes the version string and download_url through untouched, and when the address is missing it falls back to WebService::url for "/download". None of these texts is filtered, so a right-to-left override in a note can display "gnirts" as "string". I will run each of the three texts through ServiceText::withoutBidiControls, a shared helper. I use a helper rather than stripping inline so other services can reuse the same character set. In notesOf, the stripping has to come before left(maxNoteLength), so the cut counts only characters that remain. The fallback address is built by us, so it needs nothing. The header comment needs a sentence saying this.

A test should send, in all three fields, overrides, embeddings and the pop, isolates, and the LRM, RLM and ALM marks, in different positions, plus a string made only of controls, which should come back empty. It must also show that nearby characters such as ZWJ, word joiner, U+206A, the paragraph separator, Hebrew, Arabic and an astral emoji are kept.